Ranked online levels draw their rule seed from the local rand(), so an uploaded replay cannot show that the run was really played by this account. Ranked online play should use a seed the server issued to the player. Practice, offline play, and replays that name a seed should keep working as they do today.

Today seedLevel takes forcedLevelSeed when a replay sets it, and otherwise takes rand(). It then resets forcedLevelSeed to -1 and seeds the play stream. Nothing about that seed ties a ranked run to an account. If the level plays a seed the server handed out to this account, the server can match the replay's seed to the player, and the replay becomes proof. The play-requests layer gets a hook, takeIssuedSeed, which returns false when no seed is at hand. I only ask for it when !practiceMode and connectionMode == ConnectionOnline. If nothing was issued, I fall back to rand() so the level still starts.

A replay's forced seed still comes first, so playback never consumes an issued seed. I keep the choice in a small helper so seedLevel stays readable. The server side must issue these seeds and check them, which is likely why the tests now record runs with a seed held by the account. Tests should pin down that a ranked online level uses the issued seed, that practice or offline play does not, and that the rand() fallback applies when none is available.